When the command-line tool runs without XDG_RUNTIME_DIR set, for example headless in CI, over a bare shell or in a container, Qt prints a warning about the missing runtime directory to stderr. That noise pollutes the tool's output and scripted runs. The tool should start quietly in such environments while still letting Qt have the private runtime folder it expects.

Today main() already smooths over headless starts: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it forces QT_QPA_PLATFORM to offscreen before constructing QGuiApplication. It does nothing about XDG_RUNTIME_DIR, so Qt complains on stderr when that variable is unset. Setting QT_LOGGING_RULES to silence the message would also hide other useful warnings. Giving Qt a real directory is the cleaner fix, and it belongs next to the platform fallback, before the application object exists.

When XDG_RUNTIME_DIR is empty, I build a per-user path under QDir::tempPath() that includes getuid(), so users sharing /tmp don't collide. I create it with mkpath, restrict it to owner read/write/execute, and only then export it. If mkpath fails I leave the variable unset and accept the warning rather than point Qt at a missing folder. The directory may already exist from an earlier run; mkpath still succeeds, and I reapply the permissions. getuid needs unistd.h, along with QDir and QFile. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no runtime-dir warning, and that a value set by the caller is left alone.